Several places in the platform layer each declare their own one-off local struct whose destructor undoes some state on scope exit. In the key-delivery tracking in TQtApplication::notify, this is a struct that restores the outer delivery. These ad hoc guards repeat the same pattern with different names and members. Cleanup on every exit path should use one shared, readable idiom instead, without changing behaviour.

Right now TQtApplication::notify pushes a TKeyDelivery onto CurrentDelivery. It then declares a local struct TPop that copies delivery.Outer and writes it back into CurrentDelivery from its destructor. That way the pointer is restored whether QApplication::notify returns normally or throws. The same shape shows up in TForm::ShowModal, TRegistryStore::SaveKey and the registry slot helpers. Each has its own little struct that exists only for its destructor. Since a shared scope guard in platform/rtl/ScopeGuard.h now exists, I can replace TPop with a TScopeGuard that takes a lambda. I include that header here and in the other users.

The lambda captures delivery by reference and reads delivery.Outer when the guard fires. TPop copied Outer at construction instead. That is fine, because nothing changes Outer in between, and delivery outlives the guard since it is declared earlier in the same scope. Nesting behaves as before: an inner delivery restores its outer one. A test should check that CurrentDelivery returns to the previous value after nested key events, and also when a handler throws.